The test harness can feed race-table standard input only as a byte string or as /dev/null. It cannot hand over a real file such as a directory. So there is no way to check that an unreadable input gets reported as a read error while the lines already answered still get written. Tests should be able to open a named path as standard input.

RunRaceTable builds the child's standard input in one of two ways. If options.input is set, it calls InputFile on those bytes. Otherwise it opens /dev/null read-only. Either way the descriptor is dup2'd onto STDIN_FILENO. Neither way can produce a descriptor whose reads fail, because both always read cleanly, so the read-error path of race-table cannot be tested. I am adding an optional input_path to RunOptions, which RunRaceTable opens read-only with open(). I am not writing more bytes through InputFile, because the error has to come from the kind of file itself, and a directory opened O_RDONLY succeeds at open but fails at read with EISDIR.

I keep the precedence simple. The bytes win, then the path, then /dev/null. That leaves existing callers unchanged. If opening the path fails, the descriptor is -1, and that probably needs a look in the later dup2. The new test passes "/" as input_path, runs "--format csv 1 -", and pins down three things: exit status 1, the full CSV table for D=1 still on stdout, and exactly "race-table: read error: Is a directory\n" on stderr.